The recovery-copy bookkeeping (starting work, noting a turn after a level loads, ending work) takes the whole editor and both updates state and reports to the user. That makes it hard to test or reuse apart from the editor and its page. Separate the bookkeeping from what the editor shows, with the same behaviour for users.

Today begin_work, note_turn and end_work each take the whole Editor. recover calls begin_work(editor) after restoring the start state. open_level calls note_turn(editor, before) after loading a level. main calls end_work(editor) and then uses editor.work to print the farewell line. Because these functions reach into the editor themselves, the recovery logic is tied to the editor and its news string. I want them to act only on the work record and the data they need: begin_work gets editor.work and editor.level, and note_turn also gets the before and after states. They then return a result, and a separate show_work(editor, …) turns that result into what the editor displays. end_work only needs editor.work and still returns whether a copy was kept.

The definitions of these functions, their declarations and every other caller outside this file have to change to match. One thing to check is ordering. In recover, editor.news is cleared before show_work runs, so any message show_work writes has to survive that. Probably it does, since show_work is called after the clear. Tests should cover the helpers directly on a bare work record. They should check that note_turn with identical before and after states behaves as it did before, and that end_work's kept flag still drives the farewell line.